Tests that drive the program through the sandbox can only run it with the test process's own environment, and its standard error always goes to the sandbox's io/stderr file. That stops a test from running the program with a chosen environment variable set or overridden, such as one that fixes the number of read-ahead workers. It also stops a test from catching error output on a descriptor of its own. A test should be able to set or override chosen variables for one run, and send standard error where it likes. Plain runs should behave as they do today.

Today `Start` already takes a `RunSetup`, which carries a wrapper command and an optional stdout descriptor. `Run`, though, accepts only args and input, so a blocking run cannot pass any setup. Inside `Start`, fd 2 is always opened on io/stderr, and `posix_spawnp` is handed `environ` unchanged. I'll give `Run` a defaulted `RunSetup` that it forwards to `Start`. I'll add two fields to `RunSetup`. The first is `stderrFd`, which mirrors `stdoutFd`: when it is non-negative it is dup2'd onto 2, otherwise io/stderr is used as now. The second is `environment`, a list of "NAME=value" entries.

I won't call setenv in the parent, because that would leak into the test process and into other runs. Instead I build a separate envp. It starts with the setup's entries, then adds each entry of `environ` whose name isn't one of them. To make "FOO" not shadow "FOOBAR", the match uses the name including its '='. An `environ` entry without '=' gives an empty prefix, which matches any setup entry; it is then dropped whenever the setup has entries, and I accept that. The char pointers point into the local `environment` vector. That vector must not be resized after `envp` is built, and it lives until after `posix_spawnp` returns, which is all the spawn needs. The caller keeps ownership of `stderrFd` and closes it.

Declarations in the header need the new fields and the new `Run` signature. `<algorithm>` probably needs to be included for `std::any_of`. Tests should pin three things. A variable given in the setup reaches the program. A variable already present in the parent is replaced, not duplicated. Error output lands on the given descriptor rather than io/stderr. A run with a default setup should still behave as before.